When a logger's image is written (a new password, an LCD menu word, a firmware upgrade, a changed temperature unit), the record listed for it is not rebuilt from that image. Its texts, serial, curves and statistics can stay stale while views are only told to redraw. Every write should leave the record consistent with its image before anyone shows it.

Right now each of these handlers in MainWindow but the preferences one calls mainApp->news.TellEdited with a key once the image is written. A password write, the LCD menu word and the firmware upgrade all go through it. Whoever listens redraws from a record that nothing has refreshed. The preferences handler calls DecodeSamplesAgain, which decodes only the samples again, so the rest of the record is never copied from the image. The LCD menu handler passes act->record to TellEdited while writing into the image of target. There is no single path that carries a record forward from its model, so every caller does part of the job. I mean to route these through mainApp->RecordWritten, which should make the record whole and then tell the news. The preferences loop uses MakeRecordWhole, which decodes as the record was last decoded. Changing only the listeners would not do it, because the record itself would still be stale.

The firmware case is harder. After the dialog closes, the logger may no longer be listed, so I look up the key with FindRecord and do nothing if it is gone. The upgrade re-read the version, so I pass RecordNews::Written::Recording. ConfigTab and the reassessment code also move to the same path in their own files. A test should check two things. A password write must leave record->password and what the image reads back in agreement. Changing the unit must re-decode every logger and keep its serial and whether it is connected.